The proposal screen's items grid gives no help when an item has no price yet. The user must look up earlier processes by hand to find what was quoted for the same product. Each unpriced item should show a suggested price and brand from past proposals, with its source, and a single key should accept it and move to the next item.

Today the form header holds the proposal model (proposta_), the brand registry, the items model and grid, and a navigator bar above the items. Nothing reads a price memory. So ModeloProdutos has no column for a suggestion, and there is no shortcut to apply one. I am adding a SugestoesProposta member built from proposta_. Members are initialised in declaration order, so I declare it right after proposta_ and before the models. That way it already holds the suggestions of a proposal that is read again before the grids show it. A lazily created pointer would lose that ordering guarantee.

The form also needs a BarraSugestoes pointer, placed next to navProdutos_, and a private usaSugestao() bound to F7. It applies the current item's suggestion and advances. The bar receives a callback giving the current item (or none when the grid has no valid index) and one that saves the product. ModeloProdutos gains a Sugestao column whose background flags prices above the reference. Its tooltip gives the origin process, the date (or "data desconhecida") and the match kind. Tests should pin that items without a suggestion show empty text, the above-reference colouring, and that dataChanged fires on the suggestion column only when rows exist.